The 32-handle round-trip benchmark is supposed to measure the library's reply latency against the under-5 ms p99 target. Each fake loopback printer, though, runs on its own thread, so 32 printer threads compete for the cores with the 32 calling threads. The p99 this reports probably reflects scheduling noise from the test fixture as much as the library itself. I want a variant where all the fake printers are served together, so the callers get the cores. The target check should read that figure. The existing one-thread-per-printer runs should stay for comparison.

Today BM_HandleRoundTrip builds one BenchPrinter per handle, each in Answer mode or, for the last one when `silent` is set, Silent mode. Each BenchPrinter owns a std::thread. With 32 printers that is 32 extra threads beside the 32 caller threads, all on loopback. The p99 round trip therefore includes time the callers spend waiting for a printer thread to be scheduled. That cost belongs to the harness, not to the handle code being measured. The summary in main compares "printers:32/silent:1" against the 5 ms target, so the comparison is skewed by the fixture.

I'll add a PrinterPool that serves every fake printer from a single thread with poll. Each printer gets a non-blocking loopback listener on an ephemeral port. The pool polls the listener until a connection arrives, then polls only that connection. On data it scans for the status query "\x1b!?" and sends back one zero byte per occurrence, the same answer behaviour the callers expect. The silent index still reads, so the sender's buffers drain, but it never answers. Its handle keeps hitting the reply bound as before. I could have trimmed BenchPrinter's thread or pinned threads instead. One poll loop is the direct way to take 31 threads off the cores, and it leaves BenchPrinter untouched so the thread-per-printer runs still mean what they meant.

There are several edge cases. A status sequence can be split across two recv calls, so I keep a short tail of each buffer in a per-slot carry. The tail is cut from at least the end of the last match, so a query already answered is never answered twice. It keeps at most the last four bytes, which covers a partial three-byte sequence. When recv returns 0 or a real error, the connection is closed, the carry is cleared, and the slot goes back to polling its listener. EAGAIN and EINTR are simply skipped. If socket, bind, listen or getsockname fails, the port is recorded as 0 and no slot is made. paloma_open on that URI should then fail, and the benchmark skips with its existing error. The poll timeout is 50 ms so the atomic stop flag is seen promptly. The destructor joins before closing descriptors, so the thread never touches a closed fd.

BM_HandleRoundTrip gains a third argument, `pooled`. When it is set, the pool is created up front with the silent index set to printers − 1, or −1 when no printer is silent. Each handle's URI then comes from the pool rather than from a new BenchPrinter. The rest of the timing and counter logic stays as it is. The registered argument sets become {1,0,0}, {32,0,0}, {32,1,0}, {32,0,1} and {32,1,1}. The first three keep the old per-thread runs, and the last two add the pooled runs.

Adding an argument name changes every generated benchmark name, so the lookups in main have to change with it. The one-handle figure becomes ".../printers:1/silent:0/pooled:0". The many-handle figure the target is judged on becomes ".../printers:32/silent:1/pooled:1". The legacy slot lookup is a different benchmark and stays as it is. If either string drifts from the registration, the target summary would read a missing result. Those two names are worth checking carefully.

What the runs should confirm is that the pooled variants open all 32 handles and complete. In the silent pooled run the silent_waits counter should be non-zero, which shows the silent slot really withholds answers. The answering slots should never hit the bound. Comparing pooled:0 with pooled:1 at 32 printers then shows how much of the old p99 came from the fixture's threads.